On the raw settings window's engineer "ts_Operator" tab, the group boxes do not behave like the other controls. Their titles should be the localized engineer-term captions, like the labels already are. Hovering over a group should put that group's hint in the shared content/help label. Without this, operators get no on-screen explanation when they point at a settings group.

The raw settings window already fills labels such as lbl_ProductID from the engineer term table. Probably it also routes hover events on individual controls into lbl_Content. The group boxes, for example gbUSBDesc and gbSensorLiftOff, seem to get neither treatment: their titles are not mapped to engineer terms, and entering them does not update the hint text. I plan to hook QGroupBox into the same caption and hint setup the other widgets use, rather than writing separate group-box handling. That keeps group boxes following the same term-ID lookup and the same enter-event handling. The hint texts for the groups, and the term IDs for their captions, need to be defined wherever the window keeps its per-control metadata. I still need to check where that metadata lives.

The test should pin down three things. First, gbUSBDesc's title equals EngineerTerm(52) decoded as UTF-8. Second, the existing label lbl_ProductID still reads EngineerTerm(129), so labels are not broken. Third, sending QEvent::Enter to a group box changes lbl_Content. I'll send the event to two different groups in sequence, so the test proves the content actually switches: first text starting with "USB vendor id", then "Sensor registers". Checking only the prefix with startsWith keeps the test from breaking if the longer hint wording changes. The test file needs the QGroupBox include.